Aircraft and panel configuration files saved by other editors fail to load: upper-case file names such as PANEL.CFG, lines ending in a lone CR, and non-ASCII titles. These aircraft should load like any other, and panels with an Alias line should be recognised.

At present the load fixture only exercises lower-case panel names and LF line endings, so it never reaches panels whose config is named differently or split by bare CRs. I want the walk to accept these files. I also want it to keep each section's text with normalised CRLF breaks and the trailing break dropped, and to note whether a panel carries an Alias entry. The fixture should assert the Br\xE4vo title, the section_text, has_alias being true for B and false for A, and a failure on the identity lookup of B ending the load before any panel is kept.

In this file I retire the hand-picked FindUsedGauges example with its CRLF-joined gauge list and mixed-case stems. The randomized test that checks the substring rule stays and still guards FindUsedGauges. Whether the stem-matching rule itself shifts with the new loading still needs a look.